The delete confirmation for a custom cooling profile is a stock system message box with a warning icon. It does not match the rest of the custom profiles section, which uses the app's own kit widgets. It should become the app's own styled, modal confirmation. The title, the message, the "Delete <name>" and "Cancel" choices, and the delete-only-on-confirm behaviour must all stay the same.

Today, confirmDeletion builds a QMessageBox parented to the section and sets it to window-modal with a warning icon. It adds a destructive button and a reject button, makes Cancel both the default and the escape button so Return cannot delete, and listens to buttonClicked, comparing the clicked button against confirm. The header stores a QPointer<QMessageBox> and exposes it through deleteConfirmation(). I want to replace this with a kit ConfirmationDialog. It takes the title, message, confirm and cancel texts, and it emits a confirmed signal, so I no longer have to match buttons. The header changes its include, the member type and the accessor's return type. The snapshot renderer and the section test change with it.

I still need to check that the dialog itself keeps Cancel as the safe default for Return and for Escape. The old code guaranteed that explicitly, and I am removing that code. WA_DeleteOnClose stays, so the QPointer still goes null after the dialog closes. The tests should check that the dialog is visible and modal, check its title, message and button texts through the label and button accessors, check that Cancel clears deleteConfirmation(), and check that the delete action runs only once and only on confirm.